The plan list has several rough edges. Its columns have fixed widths, so with a larger font or some DPI settings a header caption gets cut off, and the columns either fall short of the list's right edge or run past it. When a cell's text is too long, only the first column offers a tooltip with the full text. Disabled plans look the same as enabled ones. Pressing Delete with a row selected does nothing. I want every header readable, the columns to fill the list exactly, the full text of any truncated cell on hover, disabled plans visibly greyed, and Delete to delete the selected plan.

Today `LayoutForDpi` moves the list view and then gives each column its designed width from `kColumns`, scaled by `ScaleTwips`. The widths never look at the header text or at the list's client width. The last column is a fixed 3000 twips, which the test pins as 400 pixels at 192 dpi. So a caption wider than its designed width gets clipped, and the columns add up to whatever the table says rather than to the list's width. The extended style has `LVS_EX_LABELTIP`, which only unfolds a truncated first-column label. There is no custom draw, so nothing shows a plan's status in how its row looks. `OnNotify` ignores key presses, so Delete does nothing.

For the widths, I will move the sizing into its own routine that `LayoutForDpi` calls after the move. Every column except the last gets the larger of its designed width and its header text width, measured with `ListView_GetStringWidth` plus a scaled margin. The last column takes what is left of the client width, after reserving `SM_CXVSCROLL` so the layout does not jump when a vertical scroll bar appears. Its floor is its own header width, and also half its designed width, so it never collapses to nothing on a narrow list; in that case the list scrolls sideways instead. The designed widths of every column but the last become minimums. I am not measuring cell contents: rows change all the time, and re-fitting on every change would make the columns shift under the user. The measuring uses `dpi_`, so I need to check that `LayoutForDpi` stores the new dpi before it calls the sizing routine.

For truncated cells beyond the first column, I will add `LVS_EX_INFOTIP` and answer `LVN_GETINFOTIPW`. The notification only names the row. To find the cell, I hit-test the cursor position with `ListView_SubItemHitTest` and check that it lands on the same item. I return the cell's text only when it is wider than its column, using the same measurement, and otherwise return an empty string so untruncated cells show no tip. A null or zero-length buffer, a hit outside the row, or a subitem out of range all leave the tip empty. Label tips stay on for the first column.

For disabled plans, I will handle `NM_CUSTOMDRAW`: ask for item-level notifications at prepaint, and at item prepaint look up the row through `plans_.Find` with a 1-based index. If its status cell equals `text::kStatusDisabled`, I set `clrText` to `COLOR_GRAYTEXT` so every cell of that row is grey. Matching on the displayed status text ties this to that string constant, but the row model is what the view already has in hand.

For Delete, `LVN_KEYDOWN` with `VK_DELETE` posts `WM_COMMAND` with `ids::kCmdPlanDelete`, the same command as the "删除选中行计划" menu item, so any confirmation and selection handling stay in one place. Posting rather than sending lets the notification return before a possible modal confirm opens. The class header needs the new declarations and `<commctrl.h>` for the notification structures.

The old tests checked exact pixel widths, which no longer hold. Instead, a shared check should verify three things: each header is at least its string width plus the header's own margins, every column but the last is at least its designed width, and the widths sum to the client width minus the scroll bar's width. That check should run at the initial dpi and again after `WM_DPICHANGED_AFTERPARENT` at 192. The list's outer size at the new dpi should still be checked as before.